The measuring controller and its base event controller depend directly on the full control object and on the 3D graphic window. They need both to pick points, set the cursor, fire the point-picked event and reach the camera. Because of that, the measure code cannot be built or tested apart from the control and view layers, and the view layer has to construct the measure controller itself. The measure code should depend only on the small set of services it actually uses. The graphic window should no longer be tied to one particular measuring controller.

Today SX_EventController holds an SX_Control& and an SX_GraphicWindow&. SX_MeasureController uses them for very little. It calls view_.PickPoint in MouseMove and LeftButtonUp, control_.Ui().SetCursor, and control_.FireEvent with SX_ControlEvents::kPointPicked. The base class uses control_.Camera() and control_.StopViewTimer(). SX_GraphicWindow constructs an SX_MeasureController from the control, so the layers form a cycle.

I'll narrow the base to a single host interface in the measure area. It will offer PickPoint, Ui, FireEvent, Camera and StopViewTimer, and the measure controller will call only host_. The event ids move to a host header, so neither file includes the control headers. I could keep passing the graphic window just for PickPoint, but that leaves the dependency in place. Folding picking into the host is cleaner.

SX_ViewController needs more than the measure side: RaiseCameraEvents, Width, Height and StartViewTimer. So it takes a view-specific host derived from the measure one, and it keeps its own view_ reference. The graphic window then holds that view host. It starts with a do-nothing pass-through controller and accepts a real one through a setter. Passing a null controller restores the pass-through. The control's construction still needs a look so that it hands over the real measure controller. Tests should use a fake host and check two things. A successful pick on release fires kPointPicked with x, y and z. A move sets the cross cursor when the pick hits and the hand cursor when it misses.